The HTML snippet builders for anchors, links, mail links, paragraphs, scripts and lists decide upper- or lower-case tags by reading the global settings. Tests therefore have to reset and poke that shared state before each call. Callers should instead pass the tag case in directly, so the builders are pure and can be tested without touching settings.

Today anchorHtml(name, text) picks its tag case from settings().TagCaseUpper. Each test file but the list one has its own setUpper helper that calls resetSettingsForTest and flips that flag before every expectation. The output depends on hidden global state, so a test that forgets to reset can leak its case into the next one. I want anchorHtml to take the case as a third boolean. The same goes for hyperlinkHtml, mailToHtml, scriptTags and the list item and list builders. paragraphTags should take both the case and the div-alignment choice in place of reading DivAlignOn. horizLineHtml always writes lower case, so its tests lose the upper column rather than gaining a parameter. wrapTopic stays upper case whatever the tag case.

Every real caller, probably the dialogs, now has to read the setting itself and pass it on. I still need to find those call sites. For the anchor test, each case carries its own upper flag, and the table loop passes it straight through. I keep the cases that pin down a blank name in upper case and a quote in the name being escaped to &quot;. I add a comment saying a quote cannot end the name.